The file name label in the main window treats an ampersand in the caption as a mnemonic marker. A path containing "&" therefore loses that character and underlines the next letter instead. The label should be able to show a caption literally, so file paths display exactly as they are.

Today TLabel3D always treats its caption as mnemonic text. paintEvent draws each wrapped line with Qt::TextShowMnemonic. WrappedLines measures candidate lines through ShownText, and sizeHint measures ShownText(FCaption). That is correct for ordinary labels, where "&x" underlines x and "&&" reads as one ampersand. It is wrong for lblFileName, which shows a path: a folder named "A&B" is drawn as "AB" with B underlined, and it is measured short as well.

I'll add a per-label ShowAccelChar switch that defaults to true, so existing labels stay as they are. SetShowAccelChar repaints only on a real change. The drawing flag, the wrap measurement and sizeHint all have to follow the switch together, or wrapping and sizing would disagree with what is painted. A DrawnText accessor gives the caption as it reads. Tests should pin these down: with the switch off and the caption "a&&b&c", DrawnText() returns the raw string. With it on, "&&" collapses to one ampersand. WrappedLines breaks lines at widths measured on the matching text.